The October and November autumn relays have no live race view. Their race day skips straight from the start to the results, while the New Year relay lets the player watch the race unfold. The player gets no chance to follow the sections, check entries and passages, or see the course intro. The autumn relays should get the same live view as the New Year relay, with their own texts and panels on the one shared race view. That keeps the three relays consistent, and it fills the gap that an existing comment in the code already points out.

Right now autumn_relay copies ekiden01 into a race_desc and overrides the per-race fields. It then sets live_view_start and live_view to nullptr, with a comment saying the autumn relays end their day after the results until their live view exists. ekiden10 and ekiden11 both come from this helper, so neither gets a live view. The shared live-view code can now take a race_live_desc per race. The other side defines ekiden10 and ekiden11 descs with their own entries and passage views and analysis races 10 and 11. So the remaining work is to wire in the two entry points.

I'll add two function-pointer parameters to autumn_relay and pass race_ekiden10_live_view_start / race_ekiden10_live_view and the ekiden11 pair at the call sites. The helper stays constexpr, and passing function addresses is fine in a constant expression. I could instead patch the fields after each call, as ekiden11 already does for seeds. But ekiden10 is a plain call, not a lambda, so a parameter keeps both relays symmetric and makes it hard to forget one. The declarations come from race/race_live_view.h, which I need to include.

There is one edge case. The autumn relays keep order_screens, call_screen and start_dash_dialog as nullptr, but the shared panel drawing always draws the "指示内容確認へ" button. The panel code should return early when desc.race->orders is unset, so no manager's-call button shows for races without orders. I should check that ekiden10 and ekiden11 really have orders unset. A test should pin down three things: both autumn descs have non-null live view hooks, ekiden01's hooks are unchanged, and the order button is absent when orders is null.